Two file operations need fixing.

First, trashing a file whose name matches one already in the trash must keep the earlier one. Each later copy should get a numbered name with the number before the full extension, so "same.tar.gz" becomes "same.2.tar.gz", then "same.3.tar.gz". Each trash info entry must record the file's original path so it can be restored.

Second, duplicating a file must only ever copy regular files. A named pipe as the source, directly or through a link, must be refused at once rather than leaving the program hanging. A pipe at the destination must not be replaced.

Today RecycleFile resolves the drive path to a host path, refuses folders through HostFileAttributes, and passes the rest to platform::MoveToTrash. DuplicateFile checks that the source has attributes and then opens it with platform::SourceFile::Open. Neither path looks at what kind of file it is dealing with beyond "not a folder". The trash code is being reworked to manage the trash folders itself, with descriptors opened relative to the trash folder. That means the naming of clashing entries and the contents of the .trashinfo file become our responsibility and need tests of their own.

The pipe problem comes from opening a FIFO for reading. That open blocks until some writer appears, so a DuplicateFile call on one never returns, and a link to a pipe leads to the same place. An attribute check passes for a pipe because it exists and is not a folder. The refusal has to be based on file type, and probably checked after opening, on the descriptor and without waiting. Otherwise a link can still carry the copy onto a pipe. The error should be kCopySourceUnreadable, which callers already treat as "could not read the source". On the destination side, the pipe must be left in place and kCopyDestinationNotCreated returned. The same refusal of anything that is not a regular file applies there.

For the trash, the numbered name goes between the stem and the whole extension chain, not before only the last suffix. So "same.tar.gz" yields "same.2.tar.gz", not "same.tar.2.gz". The first entry keeps the plain name. The info file is named after the trashed entry plus ".trashinfo", and its Path= line holds the original host path. Names starting with a dot, or with no dot, will need a look when I write the naming, but the test here only pins the common case.

For the pipe test I run DuplicateFile on a separate thread with std::async and wait up to five seconds. If it times out, I record a failure and open the pipe's write end non-blocking, which releases the stuck reader so the test can finish instead of hanging the whole suite. I loop over the pipe itself and a symlink to it. In both cases I expect kCopySourceUnreadable and no "copy" file left behind. I then check the destination case with lstat, so that S_ISFIFO proves the pipe was not swapped for a regular file.

The trash test recycles "first", "second" and "third" through the same drive path. It reads each back by its expected name and searches the third info file for the exact "Path=…\n" line. The new includes for chrono and future go at the top of this test file.